Deleting a bulletin or a single sample today removes whatever row is stored, even if another workstation changed or deleted it after this user read it. A user can wipe out someone else's edits without knowing. Deletion should happen only while the row still matches what was read. When it does not, the caller should be told clearly that the row changed, as distinct from any other failure.

Right now SampleDeletion::deleteBulletin and deleteSample take only the database, the key and the actor, plus a sample code for deleteSample. The deletes are keyed on numinca, Numdistrito and Numboletim, and for a sample on codamostra, so a stale read never stops them. DeletionOutcome reports only deleted and an error text. I will have both functions take a vetra::db::AsRead holding the columns as they were read. Inside, the condition applies only to the row being deleted, zk740042 for a sample. Child tables stay keyed as before, because their rows belong to a row we have already checked.

I also want to add a rowChanged flag to DeletionOutcome, filled from DbError::isRowChanged where runLogged catches the error. That lets callers tell a concurrent change apart from a protocol refusal without parsing the error text. OlderBulletin::remove also has to pass asRead through. It narrows the check with only(alteredColumns()), because by then the protocol detach has already changed the protocol columns. A forward declaration of AsRead in the header is enough. Tests should confirm three things: a sample or bulletin changed after reading is kept and reports rowChanged, one deleted after reading reports the same, and one left untouched is still deleted.